When a card is activated through the accessibility action instead of a click, a database failure in what it opens escapes rather than being handled the way a click's is. Keyboard and screen-reader users should see the same error handling. Code that hands work to the main loop should also be shared, not kept private to the query worker.

Right now the query worker keeps its own postToMainLoop in an anonymous namespace. It heap-allocates the std::function and schedules it with g_idle_add_full at G_PRIORITY_DEFAULT, so whichever thread runs the main loop dispatches it. The destroy notify deletes the function afterwards. The comment explains the choice: g_main_context_invoke could run the function on the calling thread if the loop doesn't hold its context at that moment. Meanwhile, the accessible's idle callback calls activate directly, so an exception from a database read goes nowhere sensible. I want the main-loop helpers in one header that the worker and the accessibility code both include, with a guarded runner next to the posting helper.

In this file I drop the local copy and include the shared header. The shared postToMainLoop probably has to keep the same signature and the same idle-source semantics, not the invoke shortcut, so the worker's callers compile and behave as before. I should check that no second definition in nurvel::ui makes calls ambiguous. Tests should pin two things. Worker results must still arrive on the main-loop thread. An accessible activation that throws a database error must be handled like a click.